The main window should come back where the user left it: its size, position, maximized state, splitter sizes and the chosen method, all kept across restarts. A place on a screen that is gone should come back onto the current screen. Existing tests must keep passing once the window reads its stored place when it is built.

The cancel test in the type-groups suite asserts that `w->settings.OpenCount` is exactly zero after the user cancels the file-types dialog. That assumption holds only while building the window never opens the settings store. Once the window reads its saved place, method and splitter sizes at construction, the count is already above zero before the test does anything. The test would then fail even though cancelling stores nothing.

The real claim is that cancelling opens nothing new and writes nothing. So I will capture `OpenCount` at the start of the test and compare against that value afterwards, rather than hard-coding the count that construction now causes. The `Values.empty()` check stays as it is and still guards against writes. The tooltip check also stays unchanged. Other tests that assume a fresh store was never opened probably need the same look.